Several test helpers each keep their own copy of the same facts about the MeshParams record: a name/offset/kind table of all its fields, the first-use default record written out value by value, and a helper that turns a record into its raw bytes. The copies already differ in small ways, and any change to the record's layout or defaults has to be repeated in every one of them. I want a single shared definition that all these tests use. The tests should keep checking the same things, including that the module's own first-use defaults are right.

This header is probably the support for the dialog-level tests. It declares its own FieldInfo struct with a name, an offset and a `real` flag, and builds a Fields() table of every MeshParams member through a local QUIB_FIELD macro. It also writes out FirstUseRecord() with memset plus explicit assignments, and defines Bytes(). FieldText and Differences read Fields() to say which field differs, and RunAndPosition names a subset of those fields. The record-table test keeps a second table, kModuleFields, in which the float flag is worked out from the member type rather than typed by hand. The engine support header has its own Bytes() and builds NeutralParams from scratch. The first-use test spells out the default record inline a third time.

The need comes entirely from this duplication. Two field tables, two written-out default records and two byte helpers all describe one struct. A new member, or a changed default, can be updated in one place and missed in another. The test that catches the miss would then fail for a reason that has nothing to do with the module. Each value is minor, but the copies have already started to drift in form: one table uses a hand-written `real`, the other an `isFloat` taken from the type.

I'm moving these into one shared test header under the quibtest namespace: a field table, FieldInfo, FirstUseRecord and Bytes. In this file I keep Fields() as a thin inline wrapper around the shared table, and I pull the shared names in with using-declarations. That way FieldText, Differences, RunAndPosition and every existing unqualified call keep compiling without edits. An alternative the code suggests is to build the test table from the tool's RecordFields(). I reject it, because the record-table test exists to compare RecordFields() against an independent offsetof-based view of MeshParams. Deriving one from the other would make that test pass by construction. For the same reason, the shared FirstUseRecord stays a written-out record rather than asking the module for its defaults, as the old comment here insisted.

A few details need care. The shared FieldInfo keeps the member name `real`, so the record-table test switches from `isFloat` to `real` and compares it against `FieldType::kFloat`. The shared table's flag must agree with both the old hand-written flags (viewZoom true, the rest after pointNodeFactorJ false) and the type-derived ones. Field order must stay exactly as before, because the record-table test compares by index. NeutralParams can start from the first-use record and override only what differs: channel1 to 0, colorMode to 0, pointMode to 11, preview to 0. The fields it used to zero explicitly, colorOperation and tangentMode, are already zero in the first-use record. The <type_traits> include in the record-table test is no longer needed once its local macro is gone.

The other callers change with it. The first-use test compares Kept() against quibtest::FirstUseRecord() instead of its inline record. The engine header uses quibtest::Bytes. The record-table test iterates the shared table. I still need to check whether any other test file defines its own Bytes or FirstUseRecord in a namespace that now also gets a using-declaration, since that would clash.

For tests, the record-table test should still pass field by field, confirming the shared table matches the tool's layout and float kinds. The first-use test should still match byte for byte. NeutralParams should produce exactly the same bytes as the old hand-built version, so every engine test that depends on an unchanged mesh behaves as before.